A new metrics endpoint takes its own list of allowed clients from the MetricsAllowedClients setting, parsed the same way as AllowedClients. When that list is wrong, the problem message must name MetricsAllowedClients, not AllowedClients, so that users fix the right setting.

Today the constructor of TClientFilter takes only the list. When an item is not understood, it builds the message with the literal "AllowedClients: '" in front, and it does the same when the list names no address or network. That was fine while AllowedClients was the only list it parsed. Now the settings report will also build a filter from MetricsAllowedClients, and its error would point at the wrong key. I considered having callers rewrite the prefix of Problem(), but string surgery on the message is brittle.

So I'll add a second parameter, the key, and default it to "AllowedClients" so existing callers and their messages stay as they are. The header comment has to describe the key as part of the message. A test should check that a bad MetricsAllowedClients item gives "MetricsAllowedClients: 'ITEM' is not an address or a network". It should also check that a list of only commas gives the "names no address or network" form under the new key, and that the default key still produces the old text.